Converting a book-length text uses far more memory than it should. At the moment the result is shown, the engine's full answer key and the pane's copy of it both exist alongside the new document, and that is the program's peak. The peak should drop so that long texts stay practical.

Today ShowRunInLearnersAids gets the engine's AnswerKey and hands it to KanaChart->SetCounts. It then moves the whole key into ConvertedTextKey->SetKey. The pane stores it as-is, at 16 bytes per entry. A book has hundreds of thousands of replaced syllables, so the pane should keep a packed form with 8-byte entries and each distinct source text stored once. Packing alone is not enough, though. The order of the steps also matters. The converted text's document is probably built by the caller before this function runs, so the engine key, the pane key and the document all coexist. I'll rename the function to ShowConversion and have it set the text too. It will take the counts first, then compact the key with AnswerKeyPane::Compact, which frees the engine key as it goes, and only then call SetConvertedText to build the document.

Because SetConvertedText and SetKey now run in this order, the key still binds to the new document. SetKey must keep its rule of attaching to the pane's current document. Key() changes from a const reference to a value that is expanded back into the engine's form, and EntryAt now returns an optional. Every caller that held a reference needs a look. The callers of the old function also have to stop setting the text themselves. A test should check that Key() round-trips through Compact unchanged, including katakana entries and repeated sources, and that the tool tips still match the new document.